The shared engine is still a stub: registering and removing an instance's owner do nothing, the model update does nothing, and the host's sample-rate changes have nowhere to go. Several plug-in instances must share one room safely across the audio, main and UI threads. When the last instance closes, even one that never processed a block, the room should return to the default layout. A project restored into a waiting instance must not be wiped early. A sample-rate change must refresh everything derived from the rate, and the model update must never throw into the audio callback.

Right now the header declares registerOwner, removeOwner, resetToDefaultRoom and update, but their bodies are empty placeholders. The threading comment already lists sample-rate changes as a main-thread operation, yet the engine has no entry point for them. Nothing tracks which instances exist, and the per-source lists, particleSystems and each microphone's slots, have no owner or sizing rule. So I need to implement the real lifecycle and write down the invariants in the header, because audio threads, the main thread and the editor all reach into the same RoomModel under one non-reentrant lock.

The main problem is deciding when to go back to the default room. Owners are registered on the audio thread at an instance's first block, so counting owners alone is not enough. An instance that is destroyed before it ever ran a block leaves the owner list empty the whole time, and the room would never reset. The opposite case is also wrong: a freshly constructed instance may hold a room just restored from its project, and resetting as soon as the last owner goes would throw that room away. I will therefore count live instances separately, attaching in the constructor and detaching in destruction after removeOwner. The framework's dummy instance is not counted. I'll put the check for "no owners and no live instances" in one private helper, resetWhenUnused, which frees the particle systems and calls resetToDefaultRoom while the atmosphere stays. Both removeOwner and detachInstance call it. detachInstance never lets the count go below zero.

For the sample rate, changeSampleRate takes the lock exclusively, ignores rates that are not finite and positive, and marks the atmosphere, walls, records with their patterns and every source's responses dirty, so the next update rebuilds them. update runs from process, which is noexcept, so update becomes noexcept too. If an allocation fails, it leaves needsUpdate set and tries again at the next call instead of unwinding into the host.

The length rule for the per-source lists matters for the shared hold. Audio threads fill entries at their own source positions while holding the lock shared. That is only sound if the lengths never change then. Changes in length happen only under the exclusive hold: in removals through removeDeletedSources and removeDeleted, and in update, which appends sources for owners that lack one (addOwnerSources) and then resizes every list to the source count, freeing entries cut from the end (sizePerSourceLists). The Engine destructor frees what is left. resetToDefaultRoom also clears particle entries past the old source count, which a state load can leave behind.

Tests should run several instances concurrently with an editor thread doing structural edits. Each instance creates particle systems and slots at its own positions under the shared hold. The tests should check that list lengths always match the source count and that nothing leaks or crashes. They should also pin down that detaching the last instance resets the room even if it never registered an owner, that a remaining live instance keeps a restored room, and that invalid sample rates are ignored.